When the obligation conclusion is evaluated, an accepted work whose weight is not a number, or is too large to add to the year's sum or the total, silently adds nothing. The conclusion then looks complete when it is not. The form should tell the user, under the conclusion, how many works were not counted.

Today `ObligationConclusions::evaluate` parses each accepted work's weight. A weight that fails to parse is skipped with no trace. An overflowing sum falls back to the old year sum through `value_or`. The total adds the year sums afterwards, so it can also leave the range unnoticed. I check the sum against both the year and the running total for each work. If either is out of range, or the weight does not parse, I count the work in a new `uncounted` field on `ObligationConclusion` and leave both sums alone. An empty weight is different: it means "no weight", adds nothing and is not counted. I am not moving `c.total` into the loop just to catch overflow. I move it so the total and the year stay consistent per work.

On the form I add a red label named `obligationUncountedNote` under the conclusion text. After each evaluation I set it to "%1 karya tidak dihitung: bobot bukan angka atau terlalu besar" with the count, and show it only when the count is above zero. The header needs the member. Tests should pin down several things at the model level: a second weight that would overflow a year, a weight that would push the total out of range, "1e3", and that the empty weight is excluded. At the form level they should check that the note stays hidden when every weight counts, and that the text is right for one bad weight.